When the host program is run with its help option, it prints the usage text and always exits 0, even if the text never reaches standard output (a closed pipe or a full disk, for example). Scripts then read success for output that was lost. Help should exit non-zero when writing it fails.

Right now `main` handles `options.help` by streaming `kHostUsage` and a newline to `std::cout` and returning 0 without checking anything. A failed write only sets the stream state, and any buffered data is flushed at exit, after the exit status is already decided. So a closed or full stdout never affects the result. I could check `std::cout` after a flush. But the close can fail too, and the project probably already has a helper for exactly this case. `pellam::writeAllAndClose` in `core/standard_output.h` takes a file descriptor and a string and returns whether everything was written and closed, so I can use it with `STDOUT_FILENO`. That needs `<unistd.h>`.

I build the text as `std::string(kHostUsage) + '\n'`, so the output stays the same. I return 0 on success and 1 on failure. The `runHost` path and the `HostUsageError` handling stay as they are. Tests should confirm that `--help` to a normal pipe exits 0 with the exact usage text. They should also confirm that help sent to a closed or full stdout, such as `/dev/full`, exits 1.